The end-to-end tests each carry their own way of collecting a folder's files and hiding what changes from run to run in text reports (the date line and the elapsed times). In the run-record test this copy drops those lines and skips every dot-file, while the jobs test masks them. The differing copies can drift apart and hide different things. The run-record test should compare folders exactly as the other tests do, with the same normalisation, so that all tests agree on what "the same output" means.

Today the RunRecord test has a local `outputs(s)` that walks `s.dir` and skips anything that is not a regular file or whose name starts with a dot. For `.trf` files it drops line index 2 (the date) and every line containing " processed in ", along with the empty line right after it. The jobs test had its own `folderFiles`/`masked` pair that replaces those lines with `<masked>` instead of dropping them. The support code now provides a shared `maskedReport` and `folderFiles(const fs::path&)`, so I can delete `outputs` here and call `folderFiles(s.dir)` in both the fresh-process pass and the in-process pass.

Masking is better than dropping. A report that gains or loses an elapsed-time line still differs in line count, and the blank line after the timing line is kept on both sides, so equal reports still compare equal. The file filter changes too. The old code skipped all dot-files, while the shared helper skips only names that begin with ".std", which are the harness's captures of standard output and error. If a run leaves some other hidden file behind, it is now compared by name and content. That is probably what I want, since stray leftovers should show up, but I still need to check whether anything the harness itself writes starts with a dot and not ".std".

This file needs the support header that declares `folderFiles` and `maskedReport`, and it probably reaches it through the harness header. The test itself keeps its structure: it runs fresh processes, then runs in one process (optionally after a cancel), compares stdout and stderr per run, then compares file names and contents. It should still pin down that both passes leave exactly the same set of files with identical bytes, and identical masked reports.